Comparing two screen grabs to count the pixels that differ inside an area is exact today, so a one-level colour shift anywhere counts as a change. Tests that compare grabs need a way to ignore small colour differences while still counting real changes, without breaking existing callers.

Right now countDifferentPixels walks every pixel of the area in both images and counts it when the two getPixelColour values are not equal. That is strict equality on the whole colour, alpha included. Small shifts, probably from rendering or scaling, therefore count as much as a real change, and a test can't tell the two apart. I want a tolerance: a pixel counts only when its red, green or blue channel differs by more than that many levels. I compare each channel with std::abs rather than a summed distance, because "more than tolerance levels in a channel" is easy to state in the header.

The declaration gets the new parameter with a default of 0, so existing callers keep compiling. Alpha is no longer compared, so a difference only in alpha stops counting even at tolerance 0. The -1 result for invalid or mismatched images stays as it is. A test should check three things: tolerance 0 counts a one-level change, a tolerance of 1 ignores it, and a larger jump still counts.